The spectrum plot labels only the first and last tick of each axis. That leaves long stretches of axis with no numbers, so reading values off the curves is awkward. When several spectra are drawn (target, standard, fits, references), nothing on the plot says which line is which. Both axes should label as many ticks as fit without the labels colliding, and the plot should carry a small legend naming each drawn spectrum next to a sample of its line. Separately, the profile plot beside the image should be able to take its position range from the caller instead of always from the profile itself.

Right now `addTickLabels` walks a fixed pair, `{xt.first, xt.last}` and `{yt.first, yt.last}`, and breaks out early when an axis has a single tick. The boxes are then clamped so the end labels stay inside the widget. That code was written for two labels, so the only thing holding it back is the choice of which ticks to visit. I want to loop over tick indices instead, computing `t = first + i * step`, and skip ahead by a stride chosen so neighbouring labels do not touch.

The stride depends on how much room one label needs compared with the gap between ticks. I'll add a small helper, `labelEvery(room, spacing)`, that returns `max(1, ceil(room / spacing))`. For the screen spacing of one step I'll use `|screenX(step) - screenX(0)|`, and the same with `screenY`, so it works whichever way the axis runs. Along x the room is the label width with some slack (`lw * 1.15`). Along y it is the label height with more slack (`lh * 1.4`), because stacked numbers need visible air between them. If the spacing is zero, negative or NaN, the helper returns 1. The `!(spacing > 0.0)` form catches NaN as well as zero. A single-tick axis no longer needs its own break, since the loop ends by itself.

One consequence is that the last tick is labelled only when its index falls on the stride. I accept that: the even stride is what keeps the labels readable. The existing edge clamping still keeps the outer labels inside the widget. The x labels stay below the plot and the y labels stay in their column beside it.

For the legend, the frame builder needs to supply a list of named entries with their pens, and probably only in the normalised and raw energy modes. On the scene side I'll add `addLegend`, called after `addMarkers`, which does nothing when `f.legend` is empty. It places a box in the bottom-right corner of the inner plot area, inset by 6 pixels. That corner sits under the post-edge region, where normalised and raw spectra tend to be high, so it is usually free. Row height follows the label height but never drops below 11 pixels. The box width is capped at 45% of the inner width or 18 label heights, whichever is smaller. Each row gets a short horizontal line in the curve's pen and the name left-aligned after it. This means `PlotScene` needs new `legendBox` and `legendLines` members, and the painter has to draw those lines, so the header and drawing code need a look too. The box height is not clamped, so a very long legend could rise past the top of the plot. Typical counts are small, but I'll keep that in mind.

`ProfileScene::layout` gains a `positions` range. When it is valid it is used instead of `PlotRange::ofX(profile)`, which lets the caller align the profile with whatever image window it shows. Every caller of `layout`, and the declaration, has to be updated for the extra parameter.

Tests should check that each axis now carries more than two labels, recognised by their alignment. The first tick must still be labelled, and no two labels may overlap. The check that demanded the last tick has to go. For the legend, tests should cover these cases: names only for drawn spectra that have a name, in curve order; a reference that is out of use is left out; a nameless extra gets no line; each line uses its curve's pen; the legend box lies inside the inner rectangle; there is one legend line per entry; and there is no legend in the raw-series display.